When the setup window cannot be created, the wizard may already have started the installation, because opening the first page can begin the run. Setup should detect a missing window first, so that no run starts and the user or deployment script gets a clear failure.

Today `RunInstallerWizard` constructs `TInstallerForm` and only then calls `RequireWindowHandle(form, u"the setup window")`. The form's constructor, however, creates the pages, loads the texts, updates the buttons and then calls `SetActivePage` on the first page. Activating that page can start the run, so the window check comes too late. A run can begin behind a window that does not exist, and only afterwards does anything notice.

The check needs the form object, so it cannot run before construction. Moving `SetActivePage` out of the constructor would change how every caller brings up the wizard. The smaller fix is to call `RequireWindowHandle(*this, …)` inside the constructor, right after `UpdateButtons` and before the first page is activated. The call then comes off `RunInstallerWizard`, along with its include. When there are no pages, nothing is activated and the check still runs.

A test should start setup in a state where the window cannot exist and pin two things: the exit code reports the failure, and the error is visible. The error probably surfaces through `ShowSetupError`. I am making that function count the -1 that `MessageBoxW` returns on its own failure as "not shown". Since the question's message box carries the same "Vexal Setup" caption, the test's `FindWizardOf` must skip the process's dialog window.